The predict and leave-one-out calls of the native module trust the caller's input, output and unit counts and the output slab number without checking them against the net the model bytes actually hold. If they disagree (a stale model file, a wrong argument, corrupt bytes), the engine reads or writes past the caller's arrays and crashes or corrupts memory. Each of these calls should refuse a mismatched or malformed net with a clear error instead. Writing a model file should also reject bytes that are not a network file. Python should be able to read a net's type, paradigm and slab layout from its bytes.

Today `BpPredict`, `KernelPredict`, `KernelLeaveOneOut` and `LvqPredict` take the model bytes and some sizes from the caller. They check that X has the stated width through `RowsOf`, size the output matrix from `outputs` or `units`, and hand the rows to the engine. Nothing compares those sizes with the restored net. The engine has no call that reports a net's shape, and PutSlab and GetSlab move as many values as the slab holds. A net whose input slab is wider than `inputs` therefore reads past the end of each row, and an output slab wider than `outputs` writes past the result matrix. `WriteModelFile` accepts any string of bytes at all.

I can't ask the engine, so I'll read the shape from the bytes. The network-file header layout is public: two table sizes and then the net type and paradigm in the first eight bytes, 32 neuron counts from byte 16 and 32 slab kinds from byte 80, all little-endian 16-bit. Keeping the sizes in Python-side metadata is not enough, because bytes come back from model files on disk and the metadata could disagree with them. Parsing the header is cheap and happens once per call, before anything is allocated or the engine lock is taken.

The parser needs at least 530 bytes, and both table sizes must be 32. Otherwise it throws `FormatFailure`, with a "no net" message for empty bytes so that an unfitted model reads sensibly. Neuron counts are read as signed and clamped to 0, so an unused slab counts as empty. On top of that I'll add two small checks. One requires a slab to be in use, of a given kind and, unless told -1, of an exact neuron count. The other requires a paradigm. Each error message names what was found and what was expected.

Each call gets its own check. Backprop prediction requires the backprop paradigm, an output slab between 1 and 31, an input slab 0 of `inputs` neurons, hidden slabs of any size on every slab before the output slab, and the output slab of `outputs` neurons. The kernel nets are told apart by type rather than paradigm, so their check compares the type and then the input, pattern and output slabs at their fixed indices. Prediction leaves the pattern count open. Leave-one-out pins it to the row count, because it recalls one pattern per row. LVQ requires its paradigm, slab 0 of `inputs` and slab 1 as an output of `units`. `WriteModelFile` only runs the parse, so it rejects anything that isn't a network file.

For Python I'll expose the parse as a function that returns type, paradigm and the (neurons, kind) pairs of the slabs in use from slab 0. It stops at the first empty slab. That lets the wrapper, or a user holding a loaded file, see what a model is without guessing. The Python side will probably want to use it to report or check shapes before calling predict, and that still needs a look.

Tests should cover these cases: empty bytes give the "no net" error. Truncated bytes, or bytes with the wrong table sizes, fail as not a network file. Predicting with a wrong input or output count, the wrong paradigm, or an output slab of 0 or 32 raises rather than crashes. Leave-one-out with a row count different from the net's patterns raises. Writing a model file from garbage bytes raises. For nets fitted by each paradigm, the shape function should report the slab counts and kinds the fit was asked for.